Message boxes that no one answers are printed on stderr, and the text is always converted from the ANSI code page to UTF-8. A terminal whose locale uses some other character set, such as a Latin-1 locale, shows garbage for those bytes. There is also no way to go the other way. Text typed at the terminal, or a path taken from the file system, cannot be brought into the ANSI code page to go into a message. Both directions should follow the terminal's character set. UTF-8 should be used when the locale names nothing beyond ASCII. A character the target set lacks should become a single '?'.

Today platform_ansi_to_utf8 builds one iconv Converter from iconv_name(CP_ACP) to UTF-8, with U+FFFD as the replacement, and the stderr printer for message boxes sends everything through it. That is correct only when the terminal is UTF-8. I want two more entry points. One goes from the ANSI code page to the terminal's set, and the other goes from the terminal's set to the ANSI code page. Both take the terminal's set from nl_langinfo(CODESET). The "C" locale reports "ANSI_X3.4-1968" or "ASCII" there, and an empty or null result is also possible. I treat all of those as UTF-8, because a real terminal under a bare C locale is almost always UTF-8 anyway. Mapping to ASCII would throw away every non-Latin character.

The obvious shortcut is a single Converter from the source set straight to the target set. I won't use it, because replacement then happens on the raw input bytes. An unconvertible two-byte GBK character, or a four-byte emoji, would turn into several '?' instead of one. So I go through UTF-16LE in two steps. In the first step, input bytes that are invalid get U+FFFD, written as its little-endian bytes FD FF, one code unit at a time. In the second step, anything the target lacks becomes '?'. Each code unit in that step is 2 bytes, so a surrogate pair for an emoji should probably still come out as one '?', and the test has to confirm that. The buffer-fit check that platform_ansi_to_utf8 does inline I'm moving into a shared copy_result helper. It returns 0 and writes an empty string when the result doesn't fit. A failed conversion clears the result, and copy_result then writes an empty string and returns 0.

Elsewhere, the message-box printer switches to the terminal conversion. Its buffer grows from 4·len+1 to 4·len+4 bytes, because the terminal's set need not be UTF-8, and some targets may need a little more room. The header comment that said stderr is UTF-8 needs rewording to describe the terminal's set.

The test should pin down several things. A GBK string should round-trip to UTF-8 and back under both "C" and "C.UTF-8". In the reverse direction, Hangul, an emoji, and a stray 0xFF should each become exactly one '?'. A buffer exactly as large as the output length, with no room for the terminator, should return 0 and an empty string. Under an ISO-8859-1 locale, the CJK characters should come out as '?', and that case should be skipped when the system lacks the locale. Setting LC_CTYPE needs a scoped guard so the tests don't leak locale state into one another.